In a side view the camera sees the ground edge-on, so the pair-link arcs drawn on the ground collapse into a flat line and can't be read. They should stand upright over the axis, reaching a chosen height. The SVG export should also draw the links exactly as the GL draws them.

Today drawPairLinks pushes the matrix, applies the camera transform and draws the built arcs in the ground plane. It then reads GL_MODELVIEW_MATRIX into a local array for cullArcs. Nothing tilts the arcs, so from a side view they vanish edge-on. I'll key this on a new ViewState field, linkRise. When it is above zero, I stand the arcs up by rotating -90 degrees about x, which turns y into z. I then scale z by linkRise / 0.8, because the widest arcs bulge 0.8 from the axis and the tallest should reach linkRise. When linkRise is zero the code path stays as it is now.

The transform goes before the glGetFloatv call, so culling works against the tilted arcs. This is better than rebuilding the arcs with heights: the built buffers, the generation check and the colour-mode check all stay valid. The SVG writer needs the same vertices, colours, indices and the cull matrix to project segments the way GL does. So I expose them through a small pairLinkSegments accessor rather than recomputing the arcs. A test should check that with linkRise set, the exported segment endpoints reach the expected height and stay on the axis.